The TurnCount parameterized tests in the room-type suite show up only as numbered instances, so a failing case does not say which room type or which open sides it covered. Each instance needs a readable, unique name, in line with the other parameterized suites.

TurnCount is instantiated from a list of TurnCase values, each holding a type code, four connector flags and the expected turn count. Since no name generator is passed to INSTANTIATE_TEST_SUITE_P, gtest labels each instance by its index. That tells a reader nothing, and the label moves whenever a case is added. Most of the other parameterized suites are getting names through a shared param_name.h helper, so I include it here as well and pass a lambda. The lambda builds "Type" plus the type code, then an underscore, then the letters of the open sides. I take each flag's index into "NESW", which probably matches the order the connectors are stored in, and use "None" when no side is open.

I rely on the type codes in the list being plain digits, so they are valid identifier text without NameFromText. gtest rejects names that are duplicated or contain invalid characters. The cases share types, but the connector sets differ within each type, so every name should be unique. If a case is added later with the same type and the same sides, it will collide and must be told apart. The real check is that the suite still registers, with names such as Type3_NESW and Type7_None.